Birds can now be marked absent or disqualified at reception, but the phone judging API does not yet account for that. A judge's list of cages still to score should leave out a disqualified bird. Posting scores for a disqualified cage should be refused with a 409 that gives the reason, in the form "Paloma descalificada: <motivo>". Otherwise judges may score birds that can no longer take part, and the ranking fills with entries that do not belong there. The server's tests need to cover both the pending list and the refusal.

The server test fixture sets up three judges under the drop rule and six cages. Cage 1 has no rows, cage 2 has scores from judges 2 and 1, cages 3 and 6 have all three judges, cage 4 is group D and cage 5 has nothing. The pending list for judge 2 currently comes out as [1,5]. Scoring is refused for a cage that already has all its judges, for group D, or for an out-of-range judge. The fixture has no bird with a status, so nothing exercises the new absent/disqualified records. The judging window tests and the score import already expect "Paloma ausente" refusals, so the server should behave the same way.

I add cage 7 as group C, female, and call records::setStatus on it with Status::Descalificada and motivo "Ala cortada". I do this after judging::recomputeFinalScores so it does not affect the existing final-score data. I place the bird in group C on purpose. Group D would already be refused and already kept out of the pending list, so it would hide the status check. A C bird with no scores would otherwise show up as pending and be accepted on POST. Because of that, the pending row stays "[1,5]", and the test now only passes if the status filter actually works. I update the comments on init and on that row to mention cage 7.

The new row posts the usual valid scores to /api/jaulas/7/puntuaciones and expects 409 with "Paloma descalificada: Ala cortada". That pins down the wording and shows that the motivo is appended after a colon. The same check probably lives in the shared assessment used by the window and the import, the store::Database overload of assessScore. I still need to confirm that the server's POST path and its pending-list query both go through it, and do not keep their own group-D-only logic.

I leave the absent case without a motivo out of the server table. The judging window test already covers "Paloma ausente". Here I only need the test file to include rules/records/statuses.h.